The self-update code still owns two concerns that are its own ideas. The on-disk self-update records, meaning the layout, the generation pointer, the journal and the commit gate, belong on their own. So does the notion of an installed launcher generation, with its receipt and verification. Both are being moved out of the selfupdate area so that other parts of the launcher can depend on them without pulling in the whole self-update. The owner-life test helper that builds self-update service doubles must follow the move. It has to keep building and behave exactly as it does today.

The helper self_update_doubles fills a su::SelfUpdateServices table with inert doubles. Discovery is read through read_discovery on the layout's root. Handoff arbitration returns a default verdict. No stale pointer is discarded, nothing is seeded, and the process is never a bound upgrade child. The pointer read yields nullopt. Generation verification passes, and a receipt lookup always fails with a "receipt missing" error for the given directory. Today it names su::SelfUpdateLayout, su::GenerationPointer, su::GenerationReceipt and su::generation_receipt_missing. It also includes selfupdate/generation_verify.hpp.

The services header now declares its std::function members against selfupdate_records::SelfUpdateLayout, and the receipt comes from launcher_generations/generation_receipt.hpp. Because the lambdas spell out their parameter and return types, the old su:: names no longer line up with the table's signatures. They probably no longer exist at all. So the helper has to name the types where they now live.

I'll add two namespace aliases next to the existing su one: lg for launcher_core::launcher_generations and sr for launcher_core::selfupdate_records. That keeps the lambda signatures short and easy to read. Writing out the full namespaces would push several lines past the column limit, the way the services header itself had to wrap. I'll also swap the generation_verify include to its launcher_generations path and keep the alphabetical order of the includes. The names that stay in the self-update proper keep su:: as they are: SelfUpdateServices, HandoffVerdict and InstalledGeneration. The lambdas that take auto&&... don't care about the rename and stay untouched.

The one double whose behaviour rides on a moved function is verified_generation_receipt. It must keep returning the same unexpected error, now built by lg::generation_receipt_missing. I assume that function kept its signature through the move, but that is worth a quick check. The receipt type it pairs with should be lg::GenerationReceipt, matching the records fixtures that now return launcher_generations::GenerationReceipt. I still need to confirm that the services table's verified_generation_receipt member is declared against that same type.

Nothing here changes runtime behaviour, so the existing owner-life tests that use these doubles are the check. They should compile and pass unchanged. If a test asserts on the receipt-missing error for a development tree, it pins down that the moved helper still produces the same error. Other test helpers and sources that still include the old selfupdate/ headers will need the same treatment. The integration and records tests are already moving to selfupdate_records and launcher_generations.